Today a form window cannot take a file dragged from the desktop. It also ignores Ctrl+V unless the focus is in an edit box the user can type into. Separately, a left-button press on the window itself never reaches the program: only the release and the double click do. Programs built on the toolkit need to accept a dropped file and a window-level paste. They also need to see every left press, including the second press of a double click, so a control held like a key goes down and comes back up consistently.

In FormWindow::event the mouse case handles only MouseButtonRelease and MouseButtonDblClick. A left release becomes LeftButtonUp and a double click becomes DoubleClick, both delivered against kWindowId in the AfterControl phase. MouseButtonPress is not handled there at all. So a program listening for the window's LeftButtonDown hears nothing, and across a double click it sees two ups with no press event. The key path runs Deliver and returns only on Cancel. Nothing turns a paste into program input. The constructor never calls setAcceptDrops, so a drag gets no reply.

For the mouse I add MouseButtonPress to the same case. I build one Input that starts as LeftButtonDown and change it to LeftButtonUp on release. A double click delivers the press first and then DoubleClick, matching what the shared control routing in control_events.cpp will do. I could send only DoubleClick. But then the second press would have no down event to match its release, and "pressed" state would go wrong.

For drops and paste I want one rule for the window and its controls, so the logic goes in the new window_input helpers. In the window's default case, RouteFileDrag takes DragEnter, DragMove and Drop events that carry a local file and delivers the file on Drop. Any other event still falls through to QWidget::event. The constructor turns on accepting drops. On a key press, once the program has not cancelled, IsWindowPaste checks Ctrl+V against this window, which never takes typing. If it matches, DeliverClipboardPaste runs and the event is consumed. The key path before that check stays as it is. An empty clipboard delivers nothing.

Edge cases: drags without a local URL pass on unhandled. A file that cannot be read delivers nothing. A file over the limit is read one byte past kMaxFileBytes so the program can tell it is too big. Tests should pin down that a press, release and double click on the window give down, up, down, DoubleClick, up. They should also check that Ctrl+V on the window delivers Pasted only when the clipboard has text, and that dropping a readable file delivers FileReceived with its name and bytes.